The test files each name their own places, and one name now means two different cells. In the piece form tests, `stack_cell` is cell 5 of a small game that the file builds itself. Elsewhere the same words mean the shared fixture game's stack cell, which the move-path tests set to 14. The tests are moving toward one shared set of names for the fixture game's places and classes, so this local name is misleading and could clash. I want the piece form tests to use a name of their own, with a short note saying what the cell is. No test should behave differently.

The piece form tests build their own game in `make_piece_game`. They put six pieces on one cell and one piece on the cell after it, and that cell is the file-local constant `stack_cell`, set to 5. Everything else in the file works from it: the fixture's `cell_` member starts at it, the scenarios in the buttons test move pieces to `stack_cell + 2` and set `hex_piece_counts[stack_cell]`, the move test expects `move_path[0]` to be it, the 499-piece test adds extras there, and the pool-removal test checks the count left on it.

The trouble is the name, not the value. The move-path tests also talk about "the stack cell", and there it means the fixture game's cell 14, which holds pieces 1 and 8. Those tests are being changed to take their place names from one shared header. If that header, or anything this file includes later, brings in a `stack_cell` that means 14, this file's local 5 would shadow it or clash with it. A reader moving between the files would also have to keep checking which stack cell is meant. The neighbouring test files are cleaning up the same kind of overlap: the pool tests rename `infantry` and `north` to `red_infantry` and `north_row`, and the placing tests rename class constants to `infantry_class` and friends.

I could import the shared name and set this file's game to use cell 14, but that changes the test data for no reason. This file's game is its own and has nothing to do with the fixture game. A rename keeps every number the same and only makes the meaning clear. I'm choosing `units_cell` because the form under test lists the units (pieces) on one cell. I'll add a one-line comment saying that the form lists this cell's pieces, since the name alone doesn't say so.

The rename has to reach every use, including the less obvious ones. Those are the piece table in `make_piece_game`, the `"Elsewhere"` piece at `+ 1`, the captureless lambdas in the buttons test that use the constant directly (fine, since it is a namespace-scope `constexpr`), the `+ 2` moves, the `cell_` default, and the count and path checks. If I miss one and the shared name is ever in scope, the code might still compile but point at the wrong cell. So I'll search the file for the old name after the edit rather than rely on the compiler. The offsets `units_cell + 1` and `units_cell + 2` keep meaning "some other cell of this game" and stay as they are.

Nothing else in this file needs to change. The piece specs, the flags, the row notes in the comments and the expected button lists all stay the same. The other test files get their own renames at the same time. Those are theirs to handle, though I should probably check that nothing in this file depends on the names they drop.

Every test here should pass exactly as before, since no value changes. The rebuild and a full run of `PieceFormTest` are the check. The tests that do the most with the constant are the buttons test's scenarios, the move test's path start, the 499-piece limit and the pool-removal count left on the cell. They are the ones that would show a missed or wrongly mapped use, so I'll watch those in particular.